When a WMI fetch fails partway through counting records or jumping to a distant record, the query must raise the error and must not lose its place. Afterwards, continuing to walk forward should start from the record the user currently sees, with nothing skipped or repeated. Record numbers and a later count also have to come out correct.

The query fetches lazily from the WMI enumerator. RecordCount has to fetch the rest of the objects while keeping the active record, which the existing counting test already covers. SetRecNo to a far record has to fetch every object up to that record. If a Next call to the enumerator fails in the middle of either operation, the buffer underneath probably keeps the objects it did fetch. The risk is that the dataset's own idea of its position has already moved ahead. Then the next query.Next() would skip the objects fetched before the failure, or yield one object twice. So the buffer has to leave its current index and its hold state where they were before the failed move or count. The query must then resync to the record that is still shown.

The test I want injects a failure with wmi.Fail(WmiOp::Next, WBEM_E_FAILED, 2) and expects TWmiException. It then clears the faults and walks to Eof, checking Name() and RecNo() at every step. It covers two cases: RecordCount called after one Next, so the walk resumes at item1 and a later count returns 5, and SetRecNo(5) on a freshly opened query, so the walk starts again from item0.